The platform headers are not formatted consistently. Access specifiers sit flush with the class, some one-line functions run past the column limit, and trailing comments do not line up. I want these headers to match the project's formatter style so that later changes produce clean, reviewable diffs.

In this header, the `parent` comment in `MenuDef` starts one column left of the `caption` comment below it, so the two trailing comments do not line up. `twipsToPixels` is written as a single-line body. The related headers have the same kind of drift: `public:`/`private:` flush with `class`, one-line helpers like `toBool16`, `isSystemColour` and `onClick` packed onto one line, and long casts or virtual declarations that overflow. These are the layout choices a formatter config would settle, and applying them uniformly across all the platform headers avoids piecemeal noise later.

This is whitespace-only. `twipsToPixels` still divides by `kTwipsPerPixel`, and the struct members and their defaults stay as they are. So there is no behavioural edge case. Nothing in this header needs a test. The existing build and tests should pass unchanged, and any formatting check should now report this header as clean.